The journal writer tests expect every run file to have mode 0640, written out as a literal in several checks. Now that the program is being made to build and run on Windows as well, that expectation does not fit a platform with no POSIX modes, so these checks would fail there although nothing is wrong. The checks should state the mode a run file is expected to have on the platform at hand, and still hold it steady as the file is rewritten.

Today the test compares permissionsOf against 0640u in four places: right after the first run file appears, again once all the laws are answered, after the run that picks up an existing file, and for every entry in the final loop over the folder, where closed runs are checked. Each of those literals assumes Unix owner/group/other bits. The neighbouring changes show the project gaining a platform layer (platform_files.h, kHasModes, an ExclusiveFile helper for Windows), and on Windows what Qt reports as permissions is probably not what 0640 means, so the literal is the wrong expectation there rather than a sign of a bug.

I want one named expected mode in place of the four literals, probably kept next to kHasModes in the shared test support, so its per-platform value is set once. I could instead skip these comparisons where kHasModes is false, but then Windows would not check that rewriting a run leaves its mode alone, and that is worth keeping. Scattering platform conditionals at each call site would just repeat the same choice four times. What still needs a look is that the value chosen for Windows matches what permissionsOf actually returns there for a file the writer produced. The tests should keep pinning down that the mode is the same before and after the answers and on every file left in the folder at the end.